Two places keep their own copy of the 25 Unicode White_Space code points. The printer list output checks single code points, and the base64 decoder trims UTF-8 text. These copies can drift apart. Whitespace handling should come from one shared definition so both components agree on what counts as whitespace.

The printer list output decodes bytes into a std::u32string with decode_utf8_lossy. It then tests characters with a local is_white_space, which searches a 25-entry array of code points with std::ranges::find. The base64 decoder has a parallel WHITE_SPACE table of the same 25 characters, but as UTF-8 string_views. On top of that table it builds leading_space, trailing_space and trim_white_space. The two lists are hand-maintained, so a fix to one would silently not reach the other. I want a single core header, core/white_space.hpp, that both files include. That also makes the algorithm and array includes unneeded here.

I keep the existing call sites of is_white_space in this file unchanged. The shared header must therefore provide a code-point predicate usable under that name, or I adjust the calls. Base64 probably gets the trimming helper from the same place. Tests should check that both the code-point predicate and UTF-8 trimming accept the full set. This includes multibyte entries like U+0085, U+3000 and U+2028, and non-spaces such as U+200B are rejected.